Taking an undo snapshot of a long script is slow even when only one line changed. Every step rebuilds a hash map of the whole previous step, then hashes and compares every operator, so each edit costs time proportional to document length. After an undo or redo, the next snapshot is just as expensive. We want a snapshot after a small edit (insert, delete, move, exchange, replace) to cost roughly the size of the edit. Every undo and redo must still restore exactly the earlier text. Undo and redo should also be able to report, for each restored operator, which earlier list position it came from.

Today the TQVXUndoSnapshot constructor always builds an unordered_map from the previous step's hashes to its shared operators, one entry per hash. It then hashes every operator in the list, split into halves with InHalves, and looks each one up with SameOperator. Only the operators without a match get cloned. Sharing memory works well, but the work grows with the document, not with the edit. Building the map and hashing every line dominate when one line out of many thousands changed.

The list itself knows what happened between two steps. So I want the list to carry, per operator, the shared copy and hash that the last snapshot recorded for it. Insert, Delete, Exchange and Move already keep that side vector aligned with the items. Replace clears the slot, and Release, Adopt, Assign and Clear drop it entirely. With that in place the snapshot just reads KeptCopy for each index, takes the copy and hash where one exists, and gathers the indices without one into a missing list. Only those get hashed. Each newly cloned or shared copy is written back with KeepCopy, so the next step finds it. KeepCopy is const because it touches only the mutable side vector, which lets the constructor keep taking a const list.

I still want the old map for some cases: right after Adopt or Assign, when nothing is kept, or for a big paste that reintroduces lines equal to earlier ones. But building it costs the length of the previous step. So I only build it when there are missing operators and a previous step exists, and either the missing set is larger than kFewChanges or the previous step is no larger than kFewChanges, set at 1024. Otherwise I only hash the missing ones and clone them. Cloning a few lines costs less than building the map.

There is one accuracy concern. A kept copy may predate a later regeneration of the operator's Text. That is acceptable only if Text is derived from the other fields, so the copy writes the same line. Any real change has to go through Replace. I'll document that on Get, and the existing test that wrote Text directly has to switch to Replace. That rule matters in RestoreInto as well. Before Release wipes the copies, I capture the kept pointer for each slot. If a slot's kept copy is the very operator the step wants, I reuse it without calling SameOperator. After Adopt I record the step's items as the kept copies, so a snapshot right after undo or redo costs nothing. The i, i+1, i−1 probing moves into a loop that skips the wrapped −1. It optionally fills a sources vector with the index each restored operator came from, or −1 for a clone. Undo and Redo pass that pointer through so callers can remap selections or views.

Edge cases: KeptCopy returns an empty static when no copies are stored. KeepCopy sizes the vector lazily on first use. An empty missing set skips all hashing.

The test should take a small script through Insert, Delete, Move in both directions, Replace, Exchange and Add, pushing a step before each. Then it should undo back to the start, checking each earlier text, and redo forward, checking each text. A final change on the restored list followed by an undo checks that the copies a restore records are correct too.